When the X axis has a power-of-ten factor such as "[x10^4]", the factor goes under the last X tick label, near the bottom edge of the picture. It should stay whole on the picture and not run into the other texts, so a plot that is scaled by a factor still reads correctly.

The factor is placed below the last X tick label. That label already sits near the picture's bottom edge, so the factor can probably end up partly or wholly below the picture, or pressed against the texts around it. The existing tests cover wide Y tick labels and a long X label moving clear of the factor. None of them checks that the factor itself stays inside the picture vertically. The axis-label code probably needs to keep the factor above the bottom of the picture, while still keeping it clear of the tick labels and the axis label.

I'll add a test in the same style as its neighbours. It uses steps_and_bars, sets px_axis(h, 10, 1) to 4 so that an "[x10^4]" factor appears on X, and shows the plot. It then checks that exactly one such text is drawn, that its y0 is at least 0 and its y1 is below shown.height, and that texts_running_together() reports nothing. This moves the bottom text and its placement, so stored picture hashes for other plots, such as the matrix one, may need updating. Lower-level draw tests that assume the old move positions may need updating too.